The empty-folder search ignores only Windows leftovers such as thumbs.db and desktop.ini. On the desktops here, picture viewers and file managers also leave .DS_Store and .directory files behind. Because of that, folders holding only these files are not treated as empty. Both names should be ignored by default.

Today the settings class seeds ignoreFile with four names: thumbs.db, desktop.ini, _catalog.vix and picasa.ini. A folder whose only content is a .DS_Store left by macOS or a .directory written by a KDE file manager therefore still counts as occupied, even though nobody put anything real there. I add both names to the default list and keep the existing four in their present order. A literal name matches only that file, so it is better than a wider pattern such as ".*". The new refusal check elsewhere would reject ".*" anyway, because it catches every hidden file. I also update the comment so it explains where these names come from.

Because the default changes, a first-run settings file now writes IgnoreFileCount=6 and IgnoreFile_5 and IgnoreFile_6, and the settings test has to expect that. The options dialog shows the list sorted, so .directory and .DS_Store come first there. Tests should also confirm that the default list passes the ignore-file check.